The elapsed time in a run's progress window starts counting from the moment the run is launched. That moment comes before the user has answered the question that precedes the run, so time spent reading or answering the prompt inflates "elapsed". It should count from when the first pass actually starts.

Today Avancement takes a start time in its constructor and sets both debut_ and debutPasse_ from it. TFMajTarifs::Choix::commencer builds it with Horloge::now() before the preceding question is answered, so ecoule() includes however long the user lingered. Passing a later time from the caller would be fragile, since it is the batch's first passeCommence that marks the real start.

I'll drop the constructor and make debut_ an optional. passeCommence sets it only if it is still empty, so later passes leave it unchanged. Until then, ecoule returns zero rather than reading an unset time. commencer then just emplaces a default Avancement. debutPasse_ stays a plain time_point because reste only runs after a pass has begun. The test should check three things: ecoule is 0 before any pass; it counts from the first pass (4s at t0+5s when the pass began at t0+1s); and a second pass does not reset it (6s at t0+7s).